In the BNO diagnosis page, choosing the protocols action with no diagnosis selected shows the same error as the other actions ("Nincs BNO diagnózis kiválasztva!"). For protocols it should only be a gentle notice: "Nincs kiválasztott BNO diagnózis." Also, once the user closes the note panel, it never comes back. It should appear again each time the page is shown.

Today runAction calls selectedDiagnosis(&row) with its default showError, so every action, protocols included, reports "Nincs BNO diagnózis kiválasztva!" and stops. For protocols I want no error. I pass showError as false for that action only, and then show an information of my own through a small helper. Like the error path, it goes through messageHook() when one is set, which is what the tests capture, and otherwise through QMessageBox::information. Drugs and the other actions keep the error unchanged. The feature-use count still happens before the check.

For the note, pageShown clears m_noteShownOnce but starts tmrNote only while m_noteClosed is false. After the close mark is clicked, the note therefore stays away for good. I will reset m_noteClosed in pageShown and always restart the timer with noteDelayMs. This replaces the guard rather than adding a second flag. I still need to check whether onNoteTick reads m_noteClosed.

The tests should pin down three things. First, the two messages in order: the information text for protocols, then the error for drugs, with no pages or drugs shown. Second, that pnlNote becomes visible after pageShown. Third, that after imgNoteClose is clicked, the panel hides and then reappears on the next pageShown.